Today the program decides whether the working configuration was read from the gateway by comparing its caption text with the two read captions. A caption is display text, not provenance, so this check is fragile. The answer should follow how the configuration was actually obtained: a read from the gateway for the sheet, or New and Open.

Right now WasReadFromGateway compares state.configCaption with Text(text::kUserConfiguration) or Text(text::kBackgroundConfiguration). Any caption that happened to match either text would count as a gateway read. That includes a file name equal to that text, or any future caption change. I want AppState to carry an explicit boolean, default false, next to configCaption. EditGatewayConfiguration sets it to true at the same point it sets the read caption, just before ShowSheet. StartNewConfiguration and OpenFileForEditing reset it to false when they set their captions. Deriving provenance from a string the UI also shows is the thing I'm removing, so the flag is set wherever the caption is set rather than inferred from it. A read that fails returns before the caption is set, so the flag should stay as it was there.

Tests that fake a read by assigning configCaption directly now also need to set the flag, including the sheet caption tests. New tests should check that New and Open clear a flag that was true. They should also check that reads in both user and background mode leave WasReadFromGateway true.